The page and grid settings (paper size, whether it is counted in pages, grid spacing and similar) are being moved off the document class into their own page-setup helper. The test fixture that sizes a 200 by 140 canvas still calls these setters on the document directly, so it has to follow the move. It must keep working unchanged.

This fixture's constructor turns off undo grouping by event and attaches the canvas. It then calls setSizeInPages(false), setWidth(200) and setHeight(140) on the document itself. Those setters now belong to the TDPageSetup wrapper, which is built around a TDDocument reference. The loading code in TDDocument already routes grid and paper values through a local TDPageSetup. So the fix is to include "document/TDPageSetup.h" and make the same three calls through TDPageSetup(document).

I make a temporary for each call, the same way the other test fixtures do, rather than a named local. This works only if the wrapper holds no state of its own and writes straight into the document. That is probably true, but the header is worth a check. The order still matters: size-in-pages is switched off before the custom width and height are set, so they take effect.

No new test is needed. The existing tests that use this Page fixture should still see a 200 by 140 page and pass as before.